Today, choosing "Exibir" → "Histórico do saldo" again while a history window is still open opens one more window each time. There should be one history window that shows the balance last asked for. It should also go away when the balance screen closes, because its code lives in the screen's module, which may be unloaded afterwards.

Right now mnuHistSaldoClick calls App().CreateForm<TfrmHistSaldo>() on every click and hands the heading and packet to Mostra. Nothing keeps track of that window, so each request adds another frmHistSaldo to the application's forms. These windows also outlive TfrmSaldComerc, even though their code sits in the screen's module. I'll have the screen keep a pointer to the window, reuse it when it is set, and clear it through a Destroyed callback that the window's destructor runs, since the window frees itself when closed.

In the screen's destructor I clear that callback first, so it can't write into a screen that is half destroyed. Then I remove the window from App() before DestroyComponents. The window's header comment should describe this ownership. The test clicks the menu a second time, with the window still open and on another row, and checks that exactly one form named frmHistSaldo exists. It leaves the window open so that tearing down the screen exercises the new cleanup path.